The fade tool answers only to `--help` and rejects `-h`, which users naturally type. It is also out of step with the main vantrel command and the simulator, which are gaining or already accept `-h`. `-h` should print the same help text as `--help`. The help listing should say so, keeping the tools consistent.

Right now parseFadeArguments lists its options in the `known` table, and `--help` is the only way to ask for help. So `-h` is not a known option and probably ends in a usage error. Inside the `take` lambda, `--help` and `--version` finish parsing. The request is Help for `--help` and Version otherwise. The fix is to add `-h` as a flag without a value in `known` and treat it like `--help` in `take`. I am flipping the ternary so it tests for `--version` and lets every other finishing flag mean Help. That keeps it a single comparison instead of a chain, and it matches what I am doing in the vantrel parser and the simulator.

The help text in kFadeReportHelp needs `-h, --help`, with the column padding adjusted so the descriptions still line up. Tests should check three things. `-h` returns FadeRequest::Help. `--help` still does. `--version` still returns Version. Each should end parsing at the flag.